When the web page gets a file from the user before a command runs, such as Load binary, Load snapshot or Autoload, it does not open that file directly. It slips the file in as a fake answer to the command's dialog. This is indirect. Loading a binary also needs start and end addresses, and this way the page cannot ask for them cleanly.

A file chosen in advance should open exactly as if the command's own dialog had chosen it:
- Binary loads ask for the address fields, and cancelling there loads nothing.
- A file that fails to open gives the usual error box and stays out of the recent list.
- Commands that don't open files ignore the file.

The menu check marks are also stored separately by each platform (Windows, the web page and headless). They should come from one shared place, so that tests and the page read the same state.

Today `web_open_file` handles a picked file with a command by calling `web_files_set_answer` with the path, running `window_on_command`, and then clearing the answer. The command still goes through its dialog code, and the file dialog quietly returns the preset path. That only works because the web dialog layer knows to consume a pending answer. For Load binary it is worse. The address fields come after the file choice, and with this route the page has no proper way to supply or cancel them.

I want one host entry point, `window_on_open_file(command, path, askFields)`, that does what each command does after its dialog returns a name. The caller passes a callback that fills an `AddressPanel` or returns false to cancel, and passes nullptr where no fields are needed. The web side then calls it with `web_ask_address_fields`, and the dialog layer no longer needs to carry an injected answer. I prefer this over keeping the answer trick because the opening logic and its messages stay in one place, shared with the menu path, rather than depending on a dialog side effect.

The check marks have the same kind of duplication. Headless and web each keep a `checks[256]` array indexed by menu entry. Windows reads them back with `GetMenuState`, choosing the saved menu in full screen. I move the bookkeeping into the host behind `menu_checked`. `platform_menu_check` then only draws: the web version keeps its `js_menu_check` call, and the headless one becomes a no-op. `web_menu_table` and `web_menu_checked` read from the host too, taking a mark only for `MENU_ITEM` rows. Headless no longer clears any checks in `headless_reset_window`. I still need to check where the host's marks get reset between tests, probably in the host's own reset. Every test that calls `platform_menu_checked` switches to `menu_checked`, including the startup and settings tests.

Edge cases for the new entry point:
- A cancelled address panel must leave memory untouched.
- A snapshot load that succeeds should put the file at the head of the recent list as `RECENT_SNAPSHOT_LOAD`.
- An Autoload of a missing file must show the same error box the menu path shows. The text is "Hiba!: A megadott file betöltése sikertelen." The recent list must stay as it was.
- A command that opens no file, such as `CMD_PAUSE`, must do nothing with the path. In particular it must not toggle the pause.
- No dialog should appear for any of these.

The test builds its own fixture data. It writes 16 bytes at 0x5000 to a file through the save command, with fields 5000 and 500F, then zeroes them. It then checks these steps in order:
- A load whose callback returns false leaves 0x500F at zero.
- A load whose callback fills in 5000 and 500F restores 0xAF.
- A snapshot saved through its dialog and then opened directly becomes recent entry 0.
- A missing autoload file adds exactly one message box and does not displace that entry.
- The pause command leaves `paused` at 0.

Finally, it asserts that the dialog count rose by exactly one after the memory save, from the snapshot save. That pins down that none of the direct opens asked anything.